When the pdfworker helper behind a split dies partway, for example because it is killed or crashes, the user gets only "Split failed" with a bare error number. That says nothing about what happened, and nothing about what is on disk. The message should say plainly that the helper program pdfworker ended before it finished. If files were already written, it should give their count and the folder that holds them; otherwise it should say that no file was written. It must still read as a failure, not as a cancel. A test should cover the killed-worker case next to the user-stopped case.

Today `SplitView::onFailed` and `SplitView::onIncomplete` have no branch for `WorkerCode::Crashed`. A run that ends with no files falls through `onFailed` to the generic "The document could not be split (error %1)." A run with some files goes through `onIncomplete`, where every code other than `Incomplete` becomes "The split stopped unexpectedly (error %1)." In both cases the user reads a number they cannot act on. The files already written are complete, and the kept-files text is still appended in the incomplete case. But the reason in front of it says nothing about what actually ended.

I will add a `Crashed` branch in both places. In `onFailed` it pairs the explanation with "No file was written." In `onIncomplete` it uses the explanation as the reason, followed by the existing kept-files sentence. Because the sentence about the helper ending appears twice, I will put it in one private static helper on `SplitView` so the wording cannot drift between the two paths. The header gets the declaration and a short comment. I considered treating a crash like a cancel, since the files left behind are equally whole. That would be wrong: the user did not stop anything, so the title must stay "Split failed". Every other unknown code keeps the numbered fallback.

The edge that matters is when the worker dies. If it dies before the first output, the run arrives as a failure with nothing written, and the message must say so. If it dies later, the file list is known and the count in the message must match the disk. The files on disk should never be partial, which the existing completeness check on each output already verifies.

For the test, I will turn the existing cancel test into a data-driven one with two rows, "stopped by the user" and "worker killed". The killed row needs the worker's process id. I will use a small test helper that finds the child and then send it SIGKILL instead of clicking Stop. Each row uses its own folder ("killed" versus "big") so the two runs do not see each other's output. The output folder is still the source folder plus "/big", since the source is always big.pdf. For the killed row, the message must start with "Split failed" and contain "the helper program pdfworker ended before it finished". For the user row, it must start with "Split canceled". Using startsWith instead of contains pins the title more tightly.

I will also tighten the count check. The pattern now captures both the number and the folder from "The N files written … kept in FOLDER." The number must equal the files on disk, and the folder must equal the native-separator output path. This replaces the looser check that merely searched for the folder anywhere in the text. When nothing was written, the check accepts either the existing "before any file" wording or the new "No file was written".

One thing still needs a look: whether `onCanceled` words its kept-files sentence the same way, ending in "kept in" plus the folder and a full stop. The user-stopped row now matches that anchored pattern too. If it differs, that message, or the pattern, has to be brought in line.